Copies of the same "strip surrounding whitespace" helper live in the address book, chat, message composing, plist reading and extension code, and they disagree on which characters count as blank. Everyone should trim the same way so parsing behaves consistently, and there should be a single copy to maintain.

Here `canonicalEmailAddress` trims its input with a file-local `trimmed` that walks in from both ends. It drops space, tab, newline and carriage return, and returns a view into the caller's text. Most of the other copies differ. The chat one returns a `std::string` and is exported in the `chatkit` header. The plist reader uses `xmlSpace`. The extension code strips only space and tab. I want one `foundation::trimmed` declared in foundation's Strings.h, returning a `std::string_view`, documented as ASCII space, tab and line ends. Every caller then includes that header and qualifies the call. A view keeps this call site allocation-free. Call sites that need a string, like `addressesMatch`, construct one explicitly.

I still need to confirm that the shared version strips exactly space, tab, LF and CR. If it does, email canonicalisation does not change here. The extension parser will now also accept line ends, which seems intended. Tests should pin that surrounding whitespace is removed, interior spaces survive, and all-blank input yields `std::nullopt`.